The translations test carries its own copies of helpers that other tests also need. It strips menu markers itself, has a private way of catching a message box's text, and writes the named colour file into its data directory by hand, as the dark-palette and accessible-name tests also do. The loop that reads the German translation file is also hard to follow. I want the suite to use shared helpers for all of these, with the file reading made plain. The tests should check exactly what they check today, and there should be less duplicated setup to drift apart.

Today the translations test defines its own withoutMarkers, which turns "&&" into a placeholder, drops every single '&', and puts the ampersands back. Menu accessibility code needs that same rule, so a second copy can drift from what the program really shows. I'll take it from MenuItemAccessible with a using-declaration and include its header. Then the test compares menu texts the way the program strips them, and nothing in the file has to change at the call sites.

Reading the translation file in textsTranslatedOtherwise uses `while (xml.readNextStartElement() || !xml.atEnd())` with an isStartElement check inside. Mixing readNextStartElement, which stops at the end of the current element and returns false, with a fallback on atEnd is hard to reason about. It is not obvious that every source element is visited once, or that the loop stops cleanly on a parse error. I'll write it as the ordinary token loop: while not at end, read the next token and skip anything that is not a start element. It walks the whole document in order. On an error atEnd turns true, so the loop ends. The size check in initTestCase, more than 400 texts, still guards against a reader that quietly finds nothing.

messageOf takes a callable, arms ModalAnswerer::answerNext, and casts the box to QMessageBox with no null check before reading its text. That is a lambda wrapped in a lambda for a two-line need, and it will probably be needed elsewhere too. So I'll use a ModalAnswerer::answerMessage that takes a QString to fill. If it does not exist yet it has to be added next to answerNext, and whether it guards the cast needs a look. The two call sites become: declare the text, arm the answerer, call reportConfigFileError, compare. The expected strings stay "Fehler 6\nÜberlauf: Eintrag 5." and "Error 62\nInput past end of file.". Those numbers still come from configErrorNumber, which now reads them straight off the ConfigError values (Overflow = 6, InputPastEnd = 62). These assertions are what pin that mapping in both locales.

For setup, this suite, tst_DarkPalette and tst_AccessibleNames each call newDataDirectory and then write "Sky                 87CEEB" into colors.crs, so the colour list and its menu hold an entry during the every-window walk. I'll move that into newEveryWindowDataDirectory beside addEveryWindowRows, since it belongs to the walk. It returns nullptr if the directory cannot be made, if the file does not open, or if the write is not the full 26 bytes. The existing QVERIFY(dataDir) then covers every failure in one place, instead of each suite checking only the open. The accessible-names test keeps writing its own schemes.crs, because only it needs a named scheme. Its comment has to shrink to say just that.

The translation, dark-palette and accessible-name suites use the data directory helper touched here, and the translation suite also uses the marker stripping and the answerer. The contrast tests switch from ContrastAudit to contrastAudit and are only a rename.

No new test is needed. The German menu, message and button checks, the untranslated-text walk, and the C-locale checks should pass unchanged. The size assertion on textsTranslatedOtherwise is what would catch the rewritten reading loop if it went wrong.